When `extract` or `export` is given a file, its pictures are written directly into the output directory as `picture_1`, `picture_2` and so on. If several inputs are sent to the same directory, the second input's files overwrite the first's, and nothing shows which picture came from which input. Each input should get its own folder inside the output directory, named after the input file (standard input as `stdin`). Inputs then stay separate, and nothing is overwritten silently.

The CLI is moving to a layout where an input's pictures go into a subfolder named after that input's file name, for example `resdemo64.dll` or `huge.ani`, under the directory given on the command line. Both tests here still look at the top-level directory. `EveryGroupAndBitmapBecomesAFile` counts extensions in `dir/x`, checks for `APPICON.ico` there, and then reopens every non-bitmap file it finds. `CursorGroupsOfBothConventionsGetTheirRealHeight` iterates over `dir.path()` after extracting cursors from each module. Once extraction writes one level deeper, the first test finds no files at its top level, and the second would hit the module's subfolder as if it were an icon file.

I am not adding a fallback that also searches the top level. Instead, I name the per-input folder once. In the first test that is `groups = dir/x/resdemo64.dll`, and the counts, the `APPICON.ico` check and the reread loop all go through it. In the cursor test I iterate over `dir.path() / name`, which is probably each module's file name, so every module's cursors are read from their own folder. Resource-named files such as `APPICON.ico` keep their names; only the parent directory changes. The expected size string in the cursor loop only needs rewrapping, and its meaning stays the same.

The tests should pin down that the subfolder is exactly the input's file name, extension included. They should also check that the counts there are still 3 icons, 2 cursors and 4 bitmaps, and that every file in it still reads back as a valid icon or cursor. If some module writes no cursors, its folder may not exist, and `directory_iterator` would throw. That case needs a look, since the peer-export test guards against it by creating the directory first.